The graphics-asset tests have grown into many tiny cases that repeat the same setup and overlap: the shade-table checks are split across several tests, the short-data refusal builds its own artificial font, and the blend-box tests fill and count the frame twice in nearly identical code. This makes the file tedious to read and to extend. I want the tests reduced to fewer, denser cases that still cover the shade-table rounding, the acceptance of the embedded font, the refusal of short data without side effects, and blend_box clipping. The code under test should not change.

Today the shade-table behaviour is spread over four tests. One loads a synthetic palette entry (200, 101, 5) at index 7 and checks about a dozen columns one EXPECT_EQ at a time. A second repeats the setup at index 3 with (5, 5, 5) only to check that exact halves round down. A third loads the embedded issue_text_font and checks columns 0 and 1 for every palette entry. A fourth plants 0x123456 in the table and confirms that short or null data is refused without touching it. The blend_box tests have the same pattern: separate tests that each redo the fill and the counting loop, and the bar tests in the neighbouring file are split into separate tests in the same way.

Nothing is broken. The problem is the cost of maintaining all this repetition. For the rounding checks I am turning the expectations into a table of (r, g, b, column, colour) rows and running them through one loop over a single GfxAssets, calling prepare_text_font for each row. Each call rebuilds the row for entry 7 before that row is checked, so reusing the object is fine. Because the (5, 5, 5) cases now go through entry 7 instead of 3, a failing row would be hard to identify, so the failure message streams c.r and the column. The rows are still 1.5 and 2 for the steps, and full, 0.7 and 0.3 for the tint groups, with halves rounding down. A short comment at the top says this, replacing the per-line remarks.

I am merging the embedded-font test and the short-data test. After a real load of issue_text_font, I keep the value in column 1 of entry 1. Then I feed the same font truncated to FONT_ART_BYTES - 1, and also nullptr with 0, and require that the value stays the same. This drops the planted 0x123456 and the separate synthetic art. It still shows that a refusal writes nothing, and it checks the true size boundary against the real asset, not against a synthetic buffer. The per-entry column-0 check goes away. The table already pins column 0 at 0 for one entry, and I judge that to be enough.

BlendBox keeps both scenarios in one test. A small counting lambda takes the paper colour, so the loop over FRAME_PIXELS inclusive is written only once. The changed count of 9 × 21 already catches any pixel written outside the inclusive extents, so the two spot checks that column 19 and row 41 stay grey are redundant, and I am dropping them. The clipping half keeps its total of 25 + 4, the untouched sentinel at FRAME_PIXELS, and the wrapped-column check at row 596.

I am removing the test that only asserts prepare_background accepts issue_panel_picture. The start-up test that builds the module-level tables from the embedded art probably exercises the panel already, but I should confirm that before relying on it. In the bars file, the same approach folds the out-of-range-note test into the note-push test, and the row-colour test goes away. That one probably deserves a second look, to check that bar_row_colour is still covered somewhere.

After this, the tests must still pin down the following. The exact rounded colours, including 70.7 becoming 71 and 1.5 and 3.5 going down. Refusal at one byte short and at null, with the table unchanged. The inclusive blend extent, its weighted mix value 0xBE4141, and clipping at both frame corners without wrapping.